The factory-preset table generator (`brask-factory-presets BANK-SOURCE OUT.cpp`) reads the bank by building BraskController and BraskProcessor objects itself. It does not create the instrument the way a host does, through the plug-in factory that the module exports. It also keeps private copies of a number parser and title matching that other tools in the project implement too. We want the generator to obtain the instrument as a host would, through the factory, and to share number parsing and parameter lookup with those tools. The goal is for the stored preset values to come from the same code path a host takes, with nothing duplicated that could drift.

Right now the generator constructs its objects by hand. The function initialValues creates a BraskProcessor with a HostApplication context, initializes it, writes its state into a MemoryStream and checks that the state begins with a count equal to kValueCount. It then copies that many doubles. PresetValues separately creates a BraskController, initializes it and finds parameters with a loop over getParameterInfo that compares toAscii(info.title) against the written title. The file also has its own parseNumber, which matches the one the session code carries, and so far nothing stops the two from drifting apart.

There is a second issue besides duplication. Building the classes directly skips the factory, so the generator never tests what a host actually gets from GetPluginFactory: the processor and controller wiring the factory sets up, the class lookup, and how the controller gets connected. Since this table becomes part of that same module, the factory is linked in, and I can declare GetPluginFactory extern "C" and call it in-process. I don't need to load any bundle.

The shared Hosting::PluginInstance already does the hosting work. It provides create(factory, handler, error), processorState, findParameter and controller(). The session tool calls create with its own handler. I will pass nullptr, because the generator only reads values and never edits them. I'd rather use this than write a small in-file factory walk, because the aim is for every tool to go through the same instance code. Number parsing moves to the shared Presets::parseNumber, which this file should be able to reach through FactoryBank.h; that needs confirming. The removed copy accepted only plain decimal characters, and the shared version should keep that same contract.

Ownership needs care. GetPluginFactory hands back a factory reference, so PresetValues keeps the raw pointer and releases it in its destructor. The instance has to be reset before that release, because the instance was created from that factory and may still depend on it. The old controller->terminate guarded by an initialized flag goes away, since the instance handles its own teardown. If create fails, it fills in error and open returns false. The state check stays as before: fewer than 4 bytes leaves count at 0, and a count other than kValueCount, or a buffer shorter than 4 + 8·count, gets the same "holds N values" message. The size comparison now uses size_t because the state is a vector<uint8>.

Parameter resolution now goes through instance->findParameter(title, info) and uses info.id, while keeping the "unknown parameter" message. Display texts still go through the controller's getParamValueByString, reached via instance->controller(), with the same ASCII restriction and the same 0..1 check. The includes change to match: the controller and processor headers, memorystream, hostclasses, cerrno and cstdlib are no longer needed, and PluginInstance.h and <memory> are added. The header comment should say the instrument is created through its linked-in factory, the way a host creates it.

For tests, regenerating the table from the existing bank should produce the same output as before, and the generated table should still match what brask-make-presets stores in the .vstpreset files. Worth pinning down specifically: an unknown title fails, a quoted number is treated as a display text, an out-of-range bare number is rejected, and a processor state with the wrong count fails with its message. The build rule for this tool probably also has to change so that it links the plug-in's factory and the hosting library. I'll check that.